The crash-work code that the kill test drives no longer matches the project's formatter settings. Several statements run past the configured line width. The operations table, the batch action list and a template declaration are laid out differently from what the formatter now produces. As a result, anyone who runs the formatter over their own work on this file picks up unrelated reformatting in the same change, which makes real edits hard to review. The file should be brought into line with the current formatting, with no change in behaviour, so that later edits stay clean.

The file defines the `CrashWork` helper. It picks weighted random operations from a static `operations` table: note, state, batch, editor, return, purchase, order, import and backup. It then carries each one out against the database. The logic is fine. The layout is not what the formatter currently emits. Some lines are too long for the configured width, including the `in.received` ternary, the `DELETE FROM cust_sp` call inside the note transaction, the nested `appendLine`/`scalar` call in `editLines`, and the `returns::AddDeliveredLines` call. Other places are laid out more narrowly than the formatter would choose. The `operations` table has one entry per line. The `any` template has its `template <typename T>` on a separate line. The `actions` array in `batchState` wraps in columns that no longer match.

The cause is formatter drift. The code was probably written against different settings. Now every pass of the formatter rewrites these spots. I am also touching the kill test's companion file so that the opening figures go into the ledger, and that file gets the same treatment on its long `std::cout` chain. Keeping the two consistent means the real work in the test file reads as real work, not as a mix of logic and whitespace.

I will do this the simple way: run the project's formatter on the file and keep what it produces. I will not hand-tune the layout. I considered keeping the one-entry-per-line `operations` table, because it reads a bit more like a list of weights. Doing that would need a formatter-off region or a trailing-comment trick to stop bin-packing, and the file has none today. So I accept the packed form, with two entries per line and the columns aligned by the formatter. I also considered pulling the nested `m_db.scalar(...)` in `editLines` out into a local to make the wrap nicer. That changes code rather than format, so I leave it for a separate change.

The edge cases here are all about making sure nothing except whitespace moves. The `operations` initializer must keep the same nine entries, in the same order, with the same weights: note 6, state 3, batch 2, editor 2, return 2, purchase 2, order 2, import 1 and backup 1. The weighted pick depends on both the order and the running total. The `actions` array must still hold its seven values in order, because `m_random.bounded(7)` indexes into it. Changing the `any` template from two lines to one does not affect its signature or instantiation. The wrapped calls keep their argument order and their bound parameter names, `c` and `n`.

Nothing else needs to change for this part. There are no headers, callers or build settings involved. The only coupling is with the formatting of the companion test file, which I am handling alongside the ledger additions there.

As for testing, there is no new behaviour to pin down. The existing kill test is what matters. It should still run the same mix of operations and still find every killed database opening and passing the consistency check. A formatter check on the file should now report no changes. Running the formatter a second time should be a no-op. That is the real guarantee that this churn does not come back.